When a start file and its target counterpart carry the same modification time, within the tolerance, but differ in size, the comparison treats them as equal and silently skips the file. The user never learns that the two copies actually differ. Such files should be listed for the user to decide on, left uncopied unless the user ticks them, and copied normally once ticked.

Today CompareStartFiles puts a start file in the copy list only when StartFileChosen says its time wins under the copy condition. A file whose time matches its counterpart within the tolerance drops out even when the sizes differ, and that is how real differences get lost. I will mark these entries as conflicts with a spare top bit in Attributes. Each marked entry goes into CopyList unselected, and CompareTrees ticks every other entry as before. I prefer this to ticking them, because guessing a direction would overwrite data. I reuse the copy list instead of adding a separate list, so that the existing run copies a conflict like any other entry once it is ticked.

This only applies under the conditions that compare times. For copy condition 1 in the test, no conflict should appear. The test loads with copy conditions 0, 1 and 2 and checks that LoadResult.conflicts, the CopyList paths and the unticked conflict state all match. It then runs the synchronisation once unticked, which must leave the target's 250 bytes alone. After that it ticks the entry and runs again, expecting one file copied and 100 bytes in the target. The command line, the listing printout and the GUI details also need to handle conflicts.